When `celulas` is run with `--aba` naming a worksheet in a different case from the workbook (for example `DEPENDÊNCIAS` for a sheet called `Dependências`), the `sheet` header echoes the user's spelling. It should print the worksheet's real name as stored in the workbook, so the output matches the full listing and can be relied on downstream.

Today the single-sheet path takes the `--aba` argument, finds the worksheet, and writes the `sheet` header line from the argument itself. So `--aba DEPENDÊNCIAS` against a workbook whose sheet is `Dependências` outputs `sheet\tDEPENDÊNCIAS`. The lookup probably already matches case-insensitively, since it succeeds here. The fix is to write the header from the matched worksheet's own name and not from the argument, which is the same name the no-`--aba` listing prints. Rewriting the argument's case would be fragile. Folding the accented `ê` correctly also still needs a look at how the match is done.

The existing test in `ListsEveryWorksheetInWorkbookOrderOrJustTheOneAskedFor` already asks for the sheet in upper case. It should now expect `sheet\tDependências` and keep the same cell row, `1\t1\ts\tlinha\nnova` with the newline escaped. A comment there notes that the header shows the workbook's own name.